When a new job is built from an editor result, pieces whose material is missing from the material catalogue pass without comment. The user should see one message naming the missing material (here FL 4MM), so the gap is caught before cutting. Any pieces that are read still arrive as before.

In the TheJobTheEditorBuilds test, the job is built from the editor's result and the first piece is read correctly: quantity 3, width 0.5, height 2540000.0. The test then expects the prompt to show nothing at all. The catalogue used in this test has no FL 4MM, but the build path probably never checks a piece's material against the catalogue. That is why the prompt stays empty. I want the build to look up each material and tell the user when one is not found.

The message should be the existing catalogue message, Msg("00104"), with the material text after it. Its exact suffix may vary, so the test should match only the prefix. I think one message per missing material is the right choice, not one per piece. It also must not stop the pieces from loading, which is why the piece checks stay as they are. The test should require exactly one prompt and check that its text begins with Msg("00104"). The later case, where a result cannot be read and the file is named, still calls prompt.clear() first, so it should not change.